The test and panel sources no longer match one formatting style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Include blocks are not sorted alphabetically. This makes diffs noisy: any edit near these spots drags unrelated re-wrapping with it, and a formatter check would flag the files. I want the sources brought in line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

The painter tests in this file have three statements that are too wide. The first is the per-column EXPECT_EQ in ShowDrawsEachChannelInItsColour, with its streamed ChannelName message. The second is the one-line initialiser of the strips array in StripsShowTheirColours. The third is the bottom-row comparison in APictureOfAnotherSizeIsCutOffOrFilledOut, which is wrapped by hand in a way the formatter would not produce. Other sources have the same problem in both directions. THistPanel's SetToolTip and HistSetVisibleAndHeightCorr overflow. The golden-program test wraps calls such as ExpectGolden that would fit on one line. One export test lists hist_export.h and save_copy.h ahead of the sorted includes.

I am running the formatter over everything rather than fixing these few lines by hand. A hand fix would drift again, and the formatter's output is what the other files need anyway. That is also why some wrapped lines get joined instead of broken further. In this file the streamed message moves to a continuation line. The strips initialiser breaks after the opening brace and keeps its three entries together. The long Opaque(drawn.pixel(...)) argument goes on its own line, and the ternary then fits on one line.

Everything here is whitespace, line breaks and include order. No expression, argument or message text changes. The one thing to check is the include sorting, because moving a header could in principle change what the other headers see. That file probably includes headers that stand alone, but I will rebuild to confirm. The existing tests are the check: they should pass unchanged, and the golden comparisons should still match byte for byte.